When a save is killed outright, for example by SIGKILL or a crash, its temporary file, ".twinscan-" plus random characters plus ".twintemp", stays behind in the user's folder. Only SIGINT, SIGTERM and SIGHUP clean it up. A stopped save also leaves a partial file on purpose.

Wanted: a save that ends before completing leaves nothing in the folder, whatever ended it, on every file system that allows this. Where it cannot be done, the current named-file behaviour stays. A completed save still replaces the old file in one atomic step.

Today `TemporaryFile::create` opens the folder and then creates a uniquely named file exclusively, retrying on clashes. The file is registered with InterruptSignals so that the three catchable signals remove it. `commit` renames it over the target. `keep` leaves it in place for a stopped save, and `path` exposes its name. The named file exists from the first byte written, so any death the handler cannot see leaves it behind.

Linux can create a file with no name: open the folder with O_TMPFILE and give it a name only at commit. A link cannot replace an existing file, so commit first links the file under a fresh random name. That name comes from linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, falling back to AT_EMPTY_PATH, which needs privilege, when /proc is absent. The existing rename then puts it in place. I hold a duplicated descriptor in `unnamed_` because the caller takes the write descriptor. I close that duplicate after linking, since Linux reports a lost write on any close. `remove` drops it, and a nameless file vanishes with its last descriptor. File systems without the feature answer EOPNOTSUPP, EISDIR or EINVAL, and only those fall back to the named path in `createNamed`. Any other error is a real failure.

A stopped save can no longer keep its partial output aside, so `keep` and `path` go. Callers of those still need a look: the save logic, its result's output file, and the stop message. The tests need to change too. The safe-save test should run with O_TMPFILE both allowed and forced to fail through the system-call hook, with and without a stop. It should pin down a single rename over the earlier file, nothing left over, and nothing written on stop. The signal test should cover signals during writing, while blocked on a FIFO or pipe, and after the rename.